The host trusts the plug-in's engine choice without checking that it took. When the plug-in cannot store the choice, for example because its store is over its size limit or sits in a read-only folder, the host still renders. The output then comes from the other engine, and nothing reports it. In that case the host should fail with a clear message and write no output.

Two smaller problems come with this. A block containing NaN samples is reported at the silence level, which hides a broken render. Separately, `--rotation` should accept only plain whole degrees.

Today `chooseEngine` reopens the already-loaded plug-in with RTLD_NOLOAD and finds `restoreEffectParam` and `updateSpatializerType`. Its comment describes the sequence: read the stored choice, then update it, so that the next context open creates starts with the requested engine. It then returns success whenever both symbols exist. That assumes the update always lands. The plug-in persists the choice in `persist.vendor.audio.effectimplenter` as "varnok" (1) or "vexal" (0). If that write is refused, because the store file is over its bound or the store folder is read-only, the new context restores whatever the store still holds. The job then runs on the wrong engine while the report reads as if the requested one ran.

The fix is to check what the store actually holds once the update is done. I read the property with `android::base::GetProperty`. I then compute which engine a restore would pick from that value, using the plug-in's rules: "varnok" and "vexal" map to 1 and 0, an unset property reads as "varnok", and any other value leaves the current choice in place, so I treat it as the engine requested. If that computed engine differs from the requested one, I fail with a message naming both engines and the property, and saying no output was written.

I could have trusted a return value from the update call, but the update reports nothing useful about whether the store was written. Reading the property back checks the one thing that decides the outcome. A small `engineName` helper keeps the two names consistent between the comparison and the message.

For levels, the current `levelDb` sums squares and takes `sqrt` and `log10`. A single NaN makes the sum NaN, `rms > 0.0` is false, and the block prints -120 dBFS, exactly like silence. An infinity would come out as an infinite dB value. I am replacing `levelDb` with a writer that prints straight to the stream. It stops at the first NaN and prints "nan". If it saw an infinity and no NaN, it prints "inf". Otherwise it prints the dBFS figure as before, still under the fixed, one-decimal formatting set in `runJob`. An empty block keeps the -120 floor. Because NaN wins, a block containing both reads "nan".

The `--rotation` parse moves from `effect_host::parseInteger` to `parseDecimal`, with the same 32-bit bounds and the same usage text about whole degrees. I still need to confirm exactly what `parseDecimal` rejects that `parseInteger` accepts. The intent is that only a plain decimal count of degrees gets through. The `list` command gains a UUID check elsewhere, and the WAV sink changes to handle FIFOs and devices, but this file only relies on those.

Tests should cover a run where the engine choice cannot be stored. The test harness now accepts environment settings and can drop CAP_DAC_OVERRIDE under root, which is probably how it makes the store folder genuinely read-only. That run should exit with the new message and leave no output file. Other tests should pin down that an unset property still lets "varnok" through, that a block with NaN prints "nan" and not -120, that a block with an infinity prints "inf", that ordinary blocks still print one-decimal dBFS, and that a rotation value in a non-decimal form is refused with the usage message.